When the program's main method throws an exception that nothing catches, the console launcher prints the usual "Exception in thread "main" …" line to standard error. The windowed launcher has no standard error, so the user sees nothing and cannot tell why the program stopped. It should show that line, with the exception's class and message, as user-visible text instead. The test JVM the launcher tests run against cannot yet look up or call `Throwable.toString()`, so this path cannot be exercised. It needs to answer that call the way a real JVM would, so the windowed behaviour can be covered by tests.

The test JVM models a small set of methods in `kMethods`: `System.getProperty`, `System.setProperty`, `System.exit` and the main class's `main`. All of them are static. `GetStaticMethodID` is the only way to find a method. It checks the class, which for `kMain` is the configured main class, along with the name and signature. If nothing matches, it throws `NoSuchMethodError`. `InvokeStatic` then runs whatever was found. `IsKnownClass` accepts only `System`, `String` and the main class. Instance method lookup and `CallObjectMethod` are not wired into `MakeFunctionTable`, so they probably still hit the trap entries.

The launcher side now builds the uncaught-exception line itself when user text does not go to standard error. It finds `java/lang/Throwable`, gets `toString` through `GetMethodID`, calls it with `CallObjectMethod` and reads the resulting string. Against this JVM, each of those steps would either fail or trap. So I need the class to be known, instance method lookup, and one instance call.

I am adding `toString` as a fifth entry in `kMethods`, with its own kind and an `is_static` field, rather than as a separate special case. That keeps one lookup loop. `GetStaticMethodID` and `GetMethodID` both become thin wrappers over a shared `FindMethod` that also compares `is_static`. Because of that comparison, asking for `toString` statically, or for `exit` as an instance method, gives `NoSuchMethodError` just as it would on a real JVM. `FindMethod` takes the function name so its fatal messages name the right entry point.

The call side needs guarding in both directions. `InvokeStatic` must refuse an instance method handle outright, before the return-type check. Its switch also gains an empty `kToString` case so it stays exhaustive. The new `CallToString`, reached from `CallObjectMethod` and `CallObjectMethodV`, refuses anything that is not the `toString` kind. I ignore the variadic arguments, since `toString` takes none.

The object must be a throwable, so I dereference it with `DerefAs` as `Kind::kThrowable`. The text follows what a JVM prints: the exception's `name` on its own when `message` is empty, otherwise `name: message`. The result goes through `DecodeUtf8` and `NewString`, so non-ASCII messages round-trip the way the launcher's `GetStringChars` reading expects. I log `toString <name>` so tests can confirm the launcher really asked the JVM instead of making up the text. The state mutex is held for the dereference and the allocation, as in the other entry points.

A test should start the windowed image with no standard handles and have main throw with a message. It should then find the message box and check that its text contains the "Exception in thread "main" " prefix followed by the class and message, and that the log has exactly one `toString` line. A variant with an empty message should show the class name alone. It would also be useful to check that the console image still uses `ExceptionDescribe` and never calls `toString`. Finally, it should check that a static lookup of `toString` raises `NoSuchMethodError`.